In the keyer tests, the two cases that need the dummy key stuck inside a driver call (queriesDoNotWaitForTheDriver and shutdownWhileDriverCallRuns) each copy the same setup by hand. They install the blocking hook, select the dummy key, open the keyer, send "BLOCK" and wait for the key to report that it entered. The helper that exists today does only the first step. The setup should live in one place so the two tests cannot drift apart. Each test should still fail clearly when the key never reaches the blocked state.

Today blockDummyKey(MessageCapture &log) drains the m_entered and m_release semaphores. It then installs a hook so that a "BLOCK" text inside the dummy key's own sendText waits on m_release, up to 15000 ms. Nothing else happens there. Each caller then repeats the same lines: select(dummyName), keyer()->open(), keyer()->sendText("BLOCK"), and QVERIFY(m_entered.tryAcquire(1, 5000)). The helper's comment promises more than the helper does, because the block only takes effect after those caller lines run.

I'll move the select, open, send and wait into the helper and have it return whether m_entered was acquired within 5000 ms. It returns bool rather than calling QVERIFY itself because QVERIFY in a helper only returns from the helper. The test would then carry on against a keyer that never blocked. Returning the result lets each test write QVERIFY(blockDummyKey(log)), which stops the test function at the right place. I'll also rewrite the header comment. It should say that the helper opens the dummy key and keys "BLOCK", that the key then blocks inside its own sendText holding the keyer's lock until m_release, and that the helper returns false if the key never gets there.

Order inside the helper matters. The semaphores have to be drained and the hook installed before sendText, or a stale permit or a missed hook could make the wait pass or fail for the wrong reason. Both tests keep the same behaviour as before: the same dummy key, the same text and the same 5000 ms limit. Their later checks stay as they are, timing queries against the blocked driver and shutting down while the call runs.